When a Modbus ADU is split across receives and the held part begins with the byte "$", which a transaction id can do, the next receive decodes it as a "$" frame. The request is lost and gets no echo. A held ADU must always be decoded as an ADU, whatever its first byte.

Today `TelemetryCore::DecodeBytes` picks the loop from the chunk's first byte alone: "$" goes to `RunFrameLoop`, anything else to `RunModbusLoop`. `ReceiveStream::Decode` passes the held bytes back in at offset zero. So if an ADU is cut and its transaction id's high byte is '$', the resumed bytes look like a frame start, and the write is misread. I could sniff the MBAP header, for example checking for a zero protocol id, but that is a guess. The stream already records `heldKind == CutKind::kAdu`, so I'll pass that knowledge down instead. `Decode` computes `heldAdu` as true only when `begin == 0` and the held kind is an ADU. `DecodeBytes` gets a `heldAdu` parameter before `rtuTime`, defaulting to false, and uses the frame loop only for a leading '$' when `heldAdu` is false. Held frames keep going to the frame loop. Other callers of `DecodeBytes` that pass `rtuTime` positionally probably need updating, and I should check them.

The test sends a single-register write, then a two-register write whose transaction id is '$'<<8|'0', cut at byte 15. So the held part starts with '$'. It should pin down three analog updates (0.01, 5.00, 6.00) and exactly two echoes.